The thread count the viewer logs when it ends includes the calling thread itself. A clean exit therefore reports "1 threads running" instead of 0. The count should cover only threads left behind by start-up, so a clean exit reads as zero and any real leftover thread stands out.

CountThreads walks /proc/self/task and skips the dot entries. It then increments the count for every other task, the calling thread included, and only afterwards skips reading the comm name of the calling thread. The caller is always counted, so even a perfectly clean shutdown reports one thread. Callers and tests have had to expect "Viewer ended with 1 threads running", which blurs the meaning of the number. The fix is to test self == entry->d_name in the same early continue as the dot check, before the increment. The calling thread is then neither counted nor named. That is simpler than having callers subtract one.

The comment above the function should say the calling thread is excluded, along with the idle workers. I have not checked here how the pool and gmain workers are filtered further down; that still needs a look. The process tests that match "Viewer ended with 1 threads running" have to expect 0 instead. They should pin down that a first instance, later starts and a start that could not launch threads all report exactly zero.